After saving a backup or loading reminder files, the program gives no summary of what happened. The progress bar goes back to its placeholder text "Progress Bar". When a loaded file has bad lines, those lines are reported as an error box even though the load mostly worked. I want a plain one-line result shown where the progress was displayed, for example how many reminders were saved to which file, or how many were added from how many files. Lines left out of a file should appear as an informational message that says what was added, not as an error. Real failures, such as a missing file, should still be errors.

Today, after a backup write or a multi-file load, the ProgressBar1 control ends with its value at 0 and its format reset to the fixed "Progress Bar". So the user never learns the result. In the mixed load case the reporter gets two errors. One is for missing.txt. The other is a box starting "2 lines of mixed.txt were not restored:" and listing the lines it rejected. That wording treats a partial success as a failure. It also leaves out that one reminder was in fact added.

I want the outcome said once, where the user was already looking. The progress bar's format should hold the final summary, and the value can stay at 0. For a backup that is "Saved 1 reminder to backup.txt.". For a load across several files it is "Added 3 reminders from 3 files.". Counts need proper singular and plural forms ("1 reminder", "3 reminders"). Names should be the bare file name, not the full path. I could pop a message box after every save or load instead, but that adds a click to routine actions. The progress bar is already there and already used for this flow.

Rejected lines are a different case, because the user has to see which lines were dropped. Those stay in a box, but as a Message rather than an error. The text should begin with the same summary wording: "Added 1 reminder from mixed.txt. 2 lines were left out:". The "line N: " entries follow, joined by "\r\n" as before. The missing file still goes through the error path. So reporter.errors() drops to one entry, and boxes holds two: the error and the message. The loading code and the reporter calls both need changes, and the summary string should probably be built in one place so the bar and the box agree. The wait cursor still has to be restored at the end.

The tests should pin down three things. First, the exact format text after a backup and after a three-file load. Second, the error count of one. Third, the kind and opening text of the second box, while keeping the checks that the list model has one row and no override cursor is left.